Billboarded things such as enemies, pickups and projectiles are drawn even when they stand in cells the player cannot see, like a room behind a solid wall. That wastes shading work. They should be skipped when hidden, and the finished picture must look exactly the same.

Today Enemy::DrawQuad works out the visible part of the current frame itself. It calls the image's VisiblePart for the frame at w * current_image and turns the result into u0/u1/v0/v1 fractions. Then it emits the triangle strip directly. DrawFacingSquare, used for pickups and projectiles, draws the whole frame with no trimming. Neither one asks the cell sight whether the quad can be seen. I want one shared routine that takes the frame part and the sight, and returns early when the quad's plan bounds are hidden. For that the trimming math needs to live on Sprite, where both callers can reach it. A VisibleFramePart method returns left/right/bottom/top fractions, defaulting to the whole frame.

There are edge cases. With no image, or a zero-sized frame, the method must return the full-frame default and not divide by zero. The guard must check that w and h are positive. The v values count up from the bottom, so the top row of pixels maps to 1 minus part[1]/h.

The tests should check that hidden things shade fewer fragments and leave the picture unchanged. Things before the wall should shade the same amount. Sprites should still step even when skipped.